The jitter and fringe alignment test checks the aligned signal at a single interior point only. An offset that misses the first or last point of a scan would pass unnoticed. Every point of each aligned scan, ends included, should be pinned to its expected value.

In the JitterAndFringeAlignment test, scan 3 is raised by 0.4 before `alignOffsetAtRadius(0.25f, 6.05f)` runs. Afterwards the test compares only `ppSignal[1][10]`, `[2][10]` and `[3][10]` with 3.25, 2.85 and 3.65. Point 10 sits well inside the scan, so an off-by-one at either end of the loop that applies the offset would still pass. Related changes elsewhere in this work deal with scans written to their own last point, so boundary points are exactly where I want coverage here.

I will loop k from 1 to 101 over all three scans. I take 101 to be the point count these scans are built with in this test, and should confirm it in the fixture. The same tolerances stay: a float comparison to within four ULPs (`EXPECT_FLOAT_EQ`) for scan 1 and 1e-5 for scans 2 and 3. Each check streams k, so a failure names the point. If the implementation skips an endpoint, this test should now expose it and the fix belongs in the alignment code, which still needs a look.